When the phone list is saved and the disk is full (or a network share goes away), the data file ends up cut short, yet the manager treats the save as a success and shows no error. The user never learns that the phone list was lost. A failed write should be reported the same way as a data file that cannot be opened. On Apply, the message goes in the sheet's status line. On OK, an error box says the settings were saved but the phone list was not.

Today WriteDataFile returns false only when _wfopen fails. After that it loops over the rows calling fwrite, ignores the byte count fwrite returns, calls fclose without checking it, and returns true. A full disk can show up at any of three points: a short fwrite, the final flush of the stdio buffer, or the close. At every one of these the file is left truncated and the caller still hears "written". That breaks the save-settings path, which probably already has reporting for an open failure. The reporting exists, but nothing ever triggers it for this case.

The fix belongs in WriteDataFile and not in its callers, because only the writer can see these errors. I will keep a written flag, compare each fwrite result with line.size() and stop on the first short write. I will call fflush explicitly and still call fclose in every case, so the handle is never leaked, with a failure from either one clearing the flag. Checking only fclose would probably be enough in practice. Flushing first, though, makes the buffered-data failure explicit and no longer relies on how the CRT reports errors at close. I also need to update the header comment so it says the function returns false on a failed write or close as well.

The test needs a reliable way to make a write fail. Under Wine, Z: maps to the Unix root, and /dev/full fails every write the way a full disk does. I can point g_dataFilePath at Z:\dev\full after the sheet has loaded three rows. The test should check three things. Apply puts "Could not write data file" plus the path into IDC_STATUS_LINE and shows no box. OK closes the sheet and shows one MB_ICONERROR box captioned "Dravik QAX" whose text adds that the settings were saved but the phone list was not. The device selection is still stored.